The simulated Zeda boards should match real hardware at midnight. Boards on firmware 1.62, 1.81, 2.00 and 2.10 send the 00:00:00 time frame still dated the previous day, and the station corrects the date itself. The simulator turns the date on time for every firmware. Because of this, station code that handles the late date is never exercised against the simulator.

Today the board builds each time frame's fields straight from its epoch second, both in encode_time_frame and in ZedaBoard::send_slot. So every dated firmware turns the date exactly at 00:00:00. I'll add a per-family flag, set in with_firmware for 162, 181, 200 and 210, and a helper that returns the fields for a given second. When the flag is set and the time reads 00:00:00, the helper takes year, month and day from the second before. Routing both send_slot and encode_time_frame through that one helper keeps the live board and the encoder in agreement. The bad-time injection in send_slot still starts from those fields. Firmware 3.00 and the undated 6-byte layout stay as they are.

The midnight test currently expects the turned date for every case. I'll rename it to MidnightFramesByFirmware and have it expect the previous day's date for V181 and V210, and the new date for the 3.00 case. In the stream checker, a 9-byte frame at midnight should compare only the bytes from offset 4 onward, since the time fields are always the second's own.